Loading a file of junk into the Orvik reader floods the log. Every line that fails to parse is logged in full, however long it is and however many such lines there are. A stray binary or a huge malformed file can fill the log with megabytes of noise. Separately, pointing the loader at a named pipe makes it hang, because it waits for a writer. Pointing it at a folder produces an unhelpful error. The log of rejected lines should be capped in line length and in count, with a summary of the rest. Anything that is not a regular file should be refused with a clear "Not a regular file" message.

Today ParseOrvikBytes walks the bytes line by line. Each line that MatchStrippedLine rejects is written to the log as "Syntax Error: couldn't parse '" followed by the raw line and a closing quote. It is also converted from CP1252 and stored through AddRejectedLine. Neither the length of a line nor the number of such lines is bounded. A file can be as large as kMaxFileBytes, 32 MB, so one junk file can produce an enormous log. ReadFileBytes simply calls OpenFile on the path and reports strerror on failure. On a FIFO with no writer, that open blocks indefinitely. On a folder, the result is whatever the platform does.

For the log, I'll keep a counter of rejected lines in the parse loop. Only the first kLoggedRejectedLines (1000) get a log line each. Each logged line is cut to kLoggedLineBytes (256) bytes, with "..." before the closing quote when it was cut. After the loop, if more were rejected, one summary line is logged: "Syntax Error: N more lines couldn't be parsed." I won't cap AddRejectedLine, because the file object should still hold every rejected line; only the log is being protected. Truncating by bytes could split a multi-byte character, but the log is in the file's single-byte code page, so that's fine.

For non-regular files, I'll check std::filesystem::status before opening. If the status call succeeds, the path exists, and it is not a regular file, I set error to "Not a regular file" and return false. I deliberately let a missing path or a status error fall through to the existing open. That keeps the strerror-based message that the existing nonexistent-path test expects. Checking after opening would be too late for the pipe. This leaves a small race between stat and open, which I accept.

The tests should pin both behaviours. For the log, I'll build a file with one 5000-character line plus 1500 junk lines. That gives 1501 rejections, so exactly 1000 syntax lines are logged, the long one appears truncated to 256 x's followed by "...'", and the summary reports 501 more. For the file check, I'll create a temporary folder with a random suffix and, on non-Windows, a FIFO inside it made with mkfifo. I'll assert that each is refused with the exact prompt text and that the load returns false, then remove the folder.

An unrelated cleanup comes along with this. An existing test builds strings with a chain of operator+, and I'll note in a comment that GCC 12's optimiser warns about it falsely. Rewriting it as a chain of append calls silences the warning and builds the same string.